The pool tests do not check that each transaction entry point (plain, exclusive, deferred, immediate) opens the kind of transaction its name says. A test should cover this. The SQL-extraction helper used to read a traced connection's log is currently private to the queue tests, so pool tests cannot reuse it.

The queue tests have a helper, updatesIn, in their anonymous namespace. It scans traced log lines for the " executeUpdate: " marker and collects the SQL that follows, in order. The pool tests now need the same extraction to check which begin statement each transaction method issues. Copying the function into the pool test file would leave two versions that could drift apart. I am moving it into the shared test header beside inUseLine and engineScalar instead. Because it is defined in a header, it has to be marked inline so that each test file can include it without one-definition conflicts. The copy in the queue test file goes away, and its existing uses should pick up the header version unchanged.

The new pool test runs every kind of transaction on one traced connection. It checks that plain inTransaction begins exclusive, that the other three begin as their names say, and that each ends with a commit.